Every message the program shows through the system services uses the same plain box with no icon. A failure the user explicitly asked to be told about looks no different from an ordinary notice. Such failures should appear in a box with a warning (exclamation) icon, so they stand out.

Today CSystemServices::alert builds a QMessageBox with QMessageBox::NoIcon, the "tanvel" title, the text and a single OK button, parented to the active window, and runs it modally. The services interface offers only alert and ask, so callers have no way to request a warning icon. I am adding a warn entry point to the interface. Its default implementation falls back to alert, so any other implementer still builds. The Qt implementation overrides it. The test double records warnings in their own list, so tests can tell a warning apart from an alert.

I am not copying the box construction into warn. I am moving it into a file-local helper that takes the icon, and both alert and warn call it. That way title, buttons and parent cannot drift apart between the two. Tests should pin down that a failure path calls warn and not alert, by checking m_warnings against m_alerts. Which callers should switch to warn still needs a look.